When a reception changes settings enough that the transmit channels have to be rebuilt (for example, a transmitter is switched off and the receive centre frequency moves), the ongoing transmission should keep playing on the transmitters that are still on. The transmit buffer should stay open with only the remaining transmitter's channels enabled, so the looped-back signal is still received.

A neighbouring test already checks that a new connection restores the transmission. The case I need is different: a plain Receive call whose requested settings force the transmit side to be set up again. In the scenario, two transmitters on an AD9361 send waveforms and the TX buffer mask is 0xf. Then xmtrs[1].on becomes false and rcvrCenterFreq changes to 1e9 before Receive. Whatever path rebuilds the TX channels during that reception probably tears the buffer down and does not bring the cyclic waveform back afterwards. Whether it does needs a look in the driver. If it doesn't, the fix should be to push the stored waveform again for the transmitters still on, rather than ask callers to call Transmit again.

The test should pin down three things after Receive. The TX buffer is open. Its mask is exactly 0x3, meaning only transmitter 0's I/Q pair and not the switched-off one. And receiver 0 gets transmitter 0's signal back through the emulator loopback, checked with ExpectLoopedBack(0).